Once the line-of-sight tool is on, there is no clear way out of it. After a check is closed with "Close", the tool just waits for a new spotter, and pieces cannot be dragged. Escape, Mode > Game Play and pressing the "v" button again should each leave the tool and return to normal play with no line left on the map.

Today the Game Play menu handler, MM_PlayViewClick, only switches to program mode 3 and, when the current turn is 0 or less, starts the game. It does not touch the tool state. So if DesignMode is still 40 or 41 from the line-of-sight tool, it stays there, and map presses keep picking spotters or targets instead of starting drags. I am giving the tool a single exit, LeaveLosTool, which clears both ends, the drawn line and the design mode, along with the check LosToolActive. The handler here calls it before changing mode. Escape in FormKeyDown and a repeat press of SB_LOSPTPClick use the same exit, so all three ways out behave the same.

This file needs the TLOSForm header. I only leave the tool when it is active, so other design modes are not cleared. The test should close a check, then use each exit in turn and expect DesignMode 0, the play buttons visible, LosLineShown 0, and a stack that can be dragged again.